In-place rewrites of a data file now go through a copy kept in the user's cache folder. If the program is killed mid-save, that copy and its marker stay in the cache indefinitely. On start-up, the program should clear out copies left by saves that ended long ago, so the cache does not keep growing.

At start-up, `ausfuehren` builds the main window, runs the optional `vorDemZeigen` hook and shows the window. Then it queues any warning text with a zero-delay `QTimer::singleShot` and enters `app.exec()`. Nothing there looks at the cache folder. Any copy a crashed in-place rewrite left behind stays there until something clears it. I'll give `Ersetzen` a cleanup entry point, `resteAufraeumen`, and call it from here.

I queue it with `singleShot(0, &Vivarix, …)` rather than calling it straight away. That way the window appears first, and any filesystem work runs from the event loop. This matches how the warning dialog is already deferred. The cleanup probably must leave copies belonging to a save still in progress in another instance alone, and touch only leftovers that are clearly stale. How it recognises those (the new `flock` include suggests locking) still needs a look. The include of `data/Ersetzen.h` has to go in. A test should check that a stale leftover is removed and a live one is kept.